The game only runs properly from its own unpacked folder. It expects its pictures and sounds beside the program and a ready-made, writable save/ folder there. Installed system-wide, it cannot find its data under share/, and it has nowhere to keep the best score or replays. The window has no icon of its own, and there is no way to pause a game in progress.

It should find its data when installed, save to a per-user folder when the program's folder is not usable, and create that folder before the first save. It should show its icon and pause cleanly. On exit it should save the best score before anything else.

Today main builds the host straight from ProgramFolder(), so graph/, system/ and save/ are all assumed to sit next to the executable. SaveDir() is simply that folder plus "save/", and nothing ever creates it. WriteFinishedReplay calls WritePending on every loop pass, whether or not a replay is waiting. The loop runs one frame after each 1 ms sleep, with no notion of pause. At shutdown it ends the replay session, writes once more, hides the window, and only then calls FormDestroy, which saves the best score.

The host now has a constructor that takes the chosen game folders. I build it from ChooseGameFolders(ProgramFolder()) here and in the replay watcher, so both find the same data and save folder. The per-user save folder may not exist yet. WriteFinishedReplay therefore returns early when HasPending() is false, and only then calls host.ReadySaveFolder. I ignore its result on purpose: if the folder cannot be made, WritePending fails and prints the reason, which gives one error message rather than two. Creating the folder at startup is an alternative, but it would make a data folder even for a session that never saves.

After CreateWindow I set the window icon. While host.Paused() is true the loop skips the frame, but it still drains events and repaints, so the pause panel and the volume overlay stay live and resume can arrive. At exit FormDestroy moves first, so the best score is written before anything that might fail or hang, such as the sound shutdown's one-second wait, which still happens after the window is hidden. I am dropping EndSession and the final replay write here. I still need to check that an unfinished game's replay is closed off on another path.

Tests should pin down three things: the folder choice for the installed and the portable layouts, the save folder being created on the first write only, and no frame being advanced while paused.